When Menu.dat was only partly read, or could not be read at all, saving the catalogue at exit can destroy the operator's entries. The program tries to keep a Menu.dat.bak copy first but ignores whether that worked, then rewrites Menu.dat anyway, so a full disk or a folder named Menu.dat.bak means the unread entries are lost. A Menu.dat that exists but cannot be read is reported as "File not found". Renaming Menu.dat aside after a parse error also fails silently. Menu.dat should stay untouched unless its copy is safely kept, and the operator should be told why, in the system's own words.

When ReadTextLines fails, LoadModCatalogue sets catalogueLoadIncomplete and always shows error 53, "File not found:", with the read error appended. That is wrong when the file is there but unreadable. Whether the path exists is enough to tell the two apart, so I check it with QFileInfo::exists and show 75, "Path/File access error:", in that case. I keep 53 for a missing file.

The data loss is in SaveModCatalogue. With catalogueLoadIncomplete set, it removes any old .bak, calls QFile::copy, and ignores the result. It then clears the flag and goes on to rewrite Menu.dat from the nodes it read. If the copy fails for lack of room, or because a directory called Menu.dat.bak cannot be removed, nothing holds the unread tail of the file. Deleting the old .bak first also means a failed copy can leave no backup at all. I want the copy made through CopyFileAtomically, which probably writes to a temporary file and moves it into place. I still need to check what it does on failure and that it leaves no stray temporary behind. If the copy fails, I show one error 75 that says the file was not rewritten, with the system's text, and return before writing. catalogueLoadIncomplete then stays true, so a later save tries the backup again instead of losing data.

The parse-error path does QFile::remove on the .bak and then QFile::rename. QFile::rename will not replace an existing target, which is why the remove is there, and neither result is checked. I put a small MoveAside helper in the anonymous namespace around ::rename. ::rename replaces a file target in one step, and on failure I report std::strerror(errno), so the operator sees the real reason, for example a directory in the way. I convert the paths with QFile::encodeName to get the local encoding right. The program still ends after this box, as before.

There are edge cases. A Menu.dat that is a link to something unreadable, such as /proc/self/mem, exists but fails to read, so it gets 75 at start. Its copy also fails at exit, so it is never rewritten. A folder named Menu.dat.bak now blocks the save and is reported instead of being skipped.

A test should set up three cases: too little room for the copy while a shorter rewrite would still fit, a Menu.dat.bak folder in the way, and an unreadable Menu.dat. In each, Menu.dat must stay byte for byte the same, and exactly one box must carry the not-rewritten text. The start message for the unreadable case should read "Path/File access error: Input/output error".